Converting audio whose float or double samples are finite but absurdly large, such as 1e26 or -3e12, can crash the whole program when the output goes to libmp3lame, because the encoder aborts the process. Non-finite samples are already turned into silence, but huge finite ones still reach lossy encoders unchanged. Such input should convert to the end. Before a lossy encoder, the samples should be limited to a sane range, with one warning per stream. Lossless outputs must still keep every sample exactly as it came in, and loud but plausible samples must be left alone.

Today `ReplaceNonFiniteSamples` runs `CountNonFinite` over float and double frames, counting the samples that are NaN or infinite and zeroing them when asked. It does nothing with finite samples, however large. A frame full of values like 1e20 passes straight to the encoder. libmp3lame aborts the process on samples of random sign around 1e4 at 32 kbit/s, and on noise from about 2e4. So a damaged or synthetic file ends the whole run instead of reporting a problem and keeping what it could convert.

I want one pass over the samples that finds both kinds of bad sample. I'll turn `CountNonFinite` into `FindBadSamples`, returning a small struct with two counts: nonfinite samples and clamped samples. It takes a `limit` and a `mend` flag. A nonfinite sample still becomes 0. A finite sample whose magnitude exceeds the limit becomes the limit with its own sign, via copysign. A limit of 0 means finite samples are untouched. That keeps the lossless path exactly as before without a second function.

The limit applies only when the encoder's descriptor has `AV_CODEC_PROP_LOSSY`. Clamping a pcm_f32le output would silently change data the user asked to keep, and lossless encoders don't crash on large values. I could clamp at full scale (1.0), but real recordings go above full scale in float and lossy encoders cope with that. I'll use 1e3 instead: it lies 60 dB above full scale and stays well under the 5e3 at which lame never aborted in the rates and modes tried. The function becomes `MendAudioSamples`, and the header declaration changes with it. `TOutputStream` gains a `clamped_samples` counter beside `nonfinite_samples`. It probably needs the same handling across segments, which I still need to check where `nonfinite_samples` is carried. A helper, `AddFirstFound`, reports whether these are the first ones found on the stream, so the warning is logged once. The existing note that the buffers may be shared with another output of the graph still applies: mending has to happen on a writable copy, and the first pass counts without mending for that reason.

There are several edge cases. The float template gets the limit cast to float, which is fine for 1e3. Planar and packed layouts are both walked the same way as before. The message reports the count from the first frame that held any clamped samples, so its number is a per-frame count, not the stream's total.

The test builds a clean 2-second stereo 440 Hz tone in f32 or f64, then overwrites samples in one of two ways. Either every sample becomes a power of ten from 1e4 up with mixed sign, or a few spikes are placed among the tone. The spikes are 8 and -999, which must not count, then 1.4e26 in the same frame, and later -3e12 and 5e4. The run must finish and not hang. For lossy outputs (mp3 at 192k, 32k, VBR, and aac), exactly one "out-of-range audio samples" warning appears, starting with "Clamped ". For the spike case it is exactly "Clamped 1 out-of-range audio samples in output stream #0:0". The duration must be about 2 s, and the decoded PCM length must be near 2·2·44100 samples within two mp3 frames per channel.

For wav outputs there must be no warning, and the data chunk must be byte-identical to the input. That shows lossless outputs keep even the absurd values. The test needs `<cmath>` for `std::pow`.